The test that checks that both readings of the cache list come out in the list statement's row order only uses row numbers that lie close together. Libraries can hold rows whose numbers are very far apart. The reading must still return every row once, in the statement's order, without asking for room it never uses.

In `BothReadingsAreTheListStatementsRowsInItsOrder`, the test fills waypoints, commits and compares `readWhole` against `statementRows()`. It then deletes every row above 50000 and row 7, drops `waypoints_list` and goes on. The merge of the first reading's parts now takes two ways. When the span of row numbers is small next to the row count, it marks each number's part in that span and walks it once. Otherwise it compares the parts' row numbers. The rows the test uses so far probably keep the span small, so the comparing way is never exercised. The new room cap for a part's span also needs a case where the span is huge.

I insert two waypoints with rowids 50000000000 and 900000000000, and with waypointid equal to each. One is corrected and one is not, and their codes sort apart, so they likely end up in different code parts. They push the span far past the marking limit. Both numbers lie above every slice, so they probably fall into the last one, which takes every number above the others. After a commit I read the whole list again. The existing delete of rows above 50000 removes both, so the later steps see the same table as before.